The test helpers for the conversion tests define a struct called `Disc`: an opened test disc, found by name or by a path from the root, together with its disc record. The disc-access library is about to get its own general disc type under that same name. Once both are visible in a test, `Disc` becomes ambiguous or means the wrong thing, and the conversion, profile, picture-shape and engine tests stop compiling. The test helper needs a name of its own that says what it is. Every test should then build and behave exactly as it does today.

The shared test helpers declare `struct Disc` inside namespace `testing_filters`. It holds an `OwnedDisc`, its `DiscHandle`, a `DiscInfo` filled by `MyDVDGetInfo`, and the path. The constructor takes a name and uses it as-is when it starts with '/'; otherwise it resolves it through `TestDisc`. `MakeRunTask` and `Convert` both take it by const reference. Every conversion test builds one on the stack, and so do the profile sweep, the picture-shape and deinterlacing tests, and the engine fixture, which holds one as `m_disc`. This file's `TitlePictures` helper takes one too.

The need comes from the new disc-access header. It declares an abstract `class Disc` at global scope, with `GetInfo`, `SetArea`, `Seek`, `Read`, `CellMarks` and the fault-hook and interrupt hooks. The test files probably pull that header in through the engine headers and also open the `testing_filters` namespace. If so, an unqualified `Disc` either clashes or quietly resolves to the namespaced helper while nearby code expects the library type. The library's name is the right one for the abstraction, since DVD-Video is now only one kind among Blu-ray folders and single files. The test helper should be the one to give way.

I could qualify every use as `testing_filters::Disc`, or add an alias in each test file. Both keep two different things under one spelling, and a reader of a test could not tell whether a line means the polymorphic library disc or the test's bundle of handle and record. Renaming the helper to `OpenTestDisc` says what it is: a test disc that has already been opened, with its record. It also leaves `Disc` unambiguous everywhere. The cost is mechanical: one declaration, one constructor definition, two function signatures in the helper header and source, and every construction site.

Nothing about behaviour changes. The constructor body stays as it is. It still resolves names against the test disc folder and still accepts an absolute path; the lost-sound test relies on that by passing a copied disc's path through `copy.string()`. It still leaves `handle` null when opening fails, and it only fills the record when the handle is valid. The members keep their names, so `disc.handle`, `disc.path` and `disc.info` read the same at every use. That includes the places that hand `disc.handle` to `MyDVDSetReadFaultHook` for the unreadable-block and slow-retry tests. Default arguments on `MakeRunTask` (chapter −1, start 0, length −1) stay the same.

What else has to move: the fixture member in the engine test, the parameterised profile test, both deinterlacing tests and the picture-shape test, besides this file. I should search the whole test tree for any other `Disc disc` or `const Disc&` that still means the helper, such as comments or other helper functions. Each one has to be renamed, or it will now bind to the abstract library class and fail to construct. The comments beside each construction describe the disc contents, such as the chapter times, tones and subtitle boxes, and they stay valid as they are.

No new test is needed. The check is that the whole test suite compiles against the new header and that every existing conversion test gives the same results. That covers the per-title files, merged length, trims, chapters, track and subtitle choice, sync across cells, cancel and pause, skipped sectors, and the short-task cut-off. If any result moves, the rename touched more than names and I need to look again.